When the walk refuses a playlist record because it is damaged (or the file ends inside it), the clip placements in that playlist are not written. Today the user is not told which tracks lost clips, and the clip balance probably comes out short, so the loss may even be reported as a fault of the program. These clips should be named by track, with a count per track, both on the console and in the report's "NEEDS A LOOK" part. The user can then place them again from Pro Tools, and the balance should add up.

The clip balance counts what was read as the audio track regions plus the audio placements in `layout.unplaced`. Placements the walk refuses along with their damaged playlist go into neither. They are not written, and the balance never hears of them. A refused playlist probably therefore shows up as unaccounted clips, and the console then blames the loss on this build. That is wrong, because the session itself is damaged. The user is also never told which tracks to fix.

I want the walk's refused placements kept in the layout as `layout.refused`, with each entry carrying its track name, track number and a MIDI flag. `clip_balance` should add the non-MIDI ones to `read`, as it already does for `unplaced`, so they count as read and left out and `unaccounted()` stays at zero. A MIDI placement is not an audio clip and must not move the audio count.

I am keeping these separate from `unplaced` rather than folding them in. The cause is different, the user's task is different ("place them again from Pro Tools"), and the wording has to say that the playlist record is damaged. For naming, one row per track with its count is enough; one row per clip is not needed. The rows keep the order in which the walk met the tracks. An unnamed track becomes "track N", and a MIDI track gets a "MIDI " prefix. The console rows quote the names, while the report rows do not, matching how the neighbouring sections look in each place. The console paragraph sits right after the clip-list loss paragraphs. The report section goes under NEEDS A LOOK next to the tracks-without-list section and counts as one more section there.

In this test file, the damage-encrypt-write-convert steps are already written out inline in the clip-list test. A second test needs the same steps, so I am moving them into one helper that takes the damaged plain bytes and a `TempDir`. The helper encrypts the bytes, writes "Damaged.ptx", and runs with `--report` and `--no-pause`. The existing test then hands its bytes over with `std::move`.

The new test needs a damage that the walk reliably refuses. It looks up the track's clip list by name, takes the first playlist's end from the first child's length, and sets the byte two past that end to 1. The test first asserts that this byte was 0, so a different session layout fails loudly instead of testing nothing. That byte is the closing byte of the first playlist, and it is also the header of the playlist after it, so the placement inside that next playlist is found in the track itself. On "Audio 1" both clips are lost, which leaves 5 of the 7. On "Audio 3" only one is lost, leaving 6, because its refused playlist holds a fade and no clip.

The test should check several things: exit code 0; the clip total line; the console warning with its exact wording and the track row carrying the right count; and that "fault of this build" does not appear, which proves the balance holds. It should also check the report section's text and that it comes after "NEEDS A LOOK". Beside it, the summary table in the other test gets a row that drives the console paragraph with two refused placements on one track. The balance unit test should cover the grouping of repeated names, "track 4" for an empty name, the MIDI prefix, and MIDI being excluded from `read`.